Tracing contour lines over a fine grid with many levels can produce far more line points than the caller could ever hold. Right now every level is traced to completion, and only afterwards does anyone find out the result is too large. That wastes time and memory, and may fail in a way that tells the user little. I want contour_lines to notice early that its result cannot fit within the allocation limit, stop tracing, and report a clear memory error that names how many points it had found. The size should be judged by what the caller actually pays per point, for example the Python binding's per-point object cost.

Today contour_lines checks the grid, then runs parallel_for over the levels. Each level is marched into segments and stitched into its own ContourLines in per_level. After that the results are counted and appended. Nothing limits the total point count, so a huge result is fully built before the caller tries to convert it. In the Python binding each point costs many more bytes than the core's 16, so the real footprint is much larger than the core sees.

I'll add a result_bytes_per_point parameter, defaulting to 16.0 in the header so existing callers keep compiling, and pass the binding's per-point cost in from there. From kAllocLimitBytes divided by max(result_bytes_per_point, 1.0) I get a point budget. A relaxed atomic counter accumulates points as each level finishes. A level that starts after the budget is already exceeded returns immediately. After the loop, if the total is over budget, I return check_alloc's error naming the points found and their cost. Because levels run in parallel and levels already running still finish, that count is a lower bound, and the header comment should say so. I reuse check_alloc, dereferenced since the check is known to fail, so the message matches the other allocation guards rather than being a one-off. Cancelling inside march_level would stop sooner, but it would touch the marching code. Stopping between levels is enough.

Edge cases: a per-point cost below 1.0 is clamped to 1.0 so the division stays sane, and a total exactly equal to the budget still passes because the comparison is strict. Tests should check that a grid and level set exceeding a tiny budget (large bytes-per-point) yields the memory error, and that normal inputs produce unchanged output.